The temporary-folder test helper lives under the scan tests. The CLI tests and the atomic-write tests also need it, and they reach into the scan test folder to get it. Its name and the name of its file-writing call don't say what they do: it is a scratch folder, and the call writes a file into it. Tests also pull in a second scan-only header just to get file-reading helpers.

The helper should live in a shared test-support location, with a clearer name and a clearer write call. Every test that uses it, on every platform, should keep passing unchanged in behaviour.

Today the CLI exit-status and output tests include both tests/scan/FileBytes.h and tests/scan/TempTree.h. They build fixtures with a TempTree, call tree.File(name, contents) to lay down files, and use tree.Path and tree.Root to hand paths to RunCli. ReadAll and NativePath are imported as using-declarations in this file. It is probably FileBytes.h that provides ReadAll, but that needs a check before I move anything. The name TempTree suggests something scan-specific, yet these tests only want a throwaway folder to write into. Keeping it under tests/scan makes the CLI and WriteFileAtomically tests depend on the scan test folder for no real reason.

My plan is a single shared header, tests/support/TempFolder.h. It provides TempFolder with the same Path, Root and Folder members, and Write in place of File. It should also carry ReadAll and EntryCount, because the atomic-write tests import those next to the folder type. Then each test file that included both includes one header instead of two.

I'm renaming rather than adding a forwarding alias in the old location. An alias would leave two names for the same thing and keep the scan folder as the apparent owner. The call sites are mechanical, and the compiler will catch any I miss.

The rename reaches the Windows and POSIX helper headers too. The scan/Win32Tree.h and scan/PosixTree.h helpers stay where they are, because they are platform-specific. But AddAttributes, MakeLink and MakeFifo are called with the folder object, so their signatures presumably take a TempTree today and must take a TempFolder. The same applies to MakeFolderLink and RecordingVisitor wherever they touch it. CliRunner.h may also reference the old header, which still needs a look. The build file must list the new header and drop the old ones if they are registered there.

Edge cases are about keeping behaviour identical. Write has to create missing parent folders, since calls like "d5/n5.H", "dir/keep.txt" and "sub/x.c" rely on that. It must write bytes verbatim: the non-UTF-8 name "caf\xE9 x.c" must come through untouched. Cleanup on destruction must still cope with things the tests leave behind: a file chmod'd to 0, a FIFO, a loop link back to "..", and files carrying the system and hidden attributes on Windows. Otherwise the temp root leaks.

No new test is strictly needed, because the existing suites exercise every member. The meaningful check is that the whole suite still passes on both POSIX and Windows with unchanged assertions. That includes the 3000-file progress test, the 600-file one-versus-eight-thread comparison and the report-replacement test that pre-writes 10000 bytes.